The employee picker window builds and runs its own SQL against the employee table. It has a hard-coded column list, a WHERE clause built with dialect helpers, and its own ORDER BY. The employee management window and the employee record window each repeat that knowledge in their own way. When the table or the search rules change, all three copies have to be kept in step by hand. The picker should get its list, whether unfiltered or filtered by the user's text, from the one shared place that owns employee data access. It should still report a failed read rather than show an empty list.

Right now `fill` takes a raw SQL condition and a list of bound values. It opens a `QSqlQuery` on `TTData::instance().Adata()` and appends the condition to `PickerQuery`, which selects ID, name, employment status and remark. It orders by YG_ID and copies the four returned columns into the table, starting at `IdColumn`. `search()` also does SQL work: it gets the dialect, concatenates YG_YuanGongID and YG_XingMing, and passes `containsCondition` with a `containsPattern` of the trimmed text. A comment above `search()` records why ID and name are joined: a search text that spans the end of the ID and the start of the name should still match. The management and record windows are moving onto an `EmployeeRecords` module, so this window should not be the last place that knows the table name and column layout.

I'll change `fill` to take the search text only and ask `EmployeeRecords::pickList(text)`. It returns an optional list of `QSqlRecord`. An empty optional means the read failed, and then `fill` returns false so the existing `#005` notice still appears. The alternative is to keep passing a condition and values through, as the management window's `fetch` still does with `EmployeeRecords::list(condition, values)`. But then the picker would still need the dialect and the column names to build its condition, and that defeats the purpose. The picker only ever searches one way, so passing the text is enough. An empty string from `showEvent` means "no filter".

Edge cases: `pickList` must keep the same four columns in the same order, because `fill` still reads fields 0 to 3 by position into columns `IdColumn` onward. It must also keep the YG_ID ordering and the combined ID-and-name contains match. The empty-text case must skip the filter entirely rather than match on an empty pattern. The comment about the run-together match belongs next to whatever now builds that condition, so I'll drop it here and make sure it survives in `EmployeeRecords`. `database.h` and `QSqlQuery` are no longer needed in this file, and `QSqlRecord` is needed instead.

A test should check that `pickList("")` returns every employee ordered by YG_ID with the four fields in order. It should check that a text spanning the end of an ID and the start of a name still matches. It should also check that a failed read gives `std::nullopt` rather than an empty list, so the picker shows the error instead of an empty shop.